When a game is asked to end while a long sound is still being decoded, the whole decode runs to completion first, so shutdown stalls. A sound whose decoder has failed can also still be started, and it attaches to the mixer as if it were playable. Shutdown should stop the decoding promptly, and a failed sound should stay stopped and report an error when played.

Right now decodeAll loops on Decoder_Read in blocks of 4096 frames until the decoder returns 0 or a negative count. Nothing in that loop looks at whether the game is terminating, so a long file holds the end up for the whole decode. I am checking Backend_TerminationDue at the top of each pass and returning Decoding::Failed. Failed is the right result because a half-decoded buffer must not be treated as a finished sound. The Ogg link scanner elsewhere gets the same check, so the two loaders behave the same way. I still need to look at whether the callers of decodeAll take Failed quietly during shutdown, without logging an error or retrying.

Snd_Play goes through withVoice and always sets playing and attaches the voice. After the seek or restart, I am only attaching when the voice has no decoder or its decoder is not marked failed, and I am returning -1 otherwise. I am keeping the seek before that check so a failed voice is left in the same position state as before. I am not rejecting failed voices inside withVoice, because that helper serves every call, such as Snd_Stop, and those should keep working on a failed sound. One edge case: when withVoice cannot find the handle, the lambda never runs, plays stays true, and withVoice's own result is passed through unchanged. Tests should pin down three things: playing a voice whose decoder has failed returns -1 and never sets playing; a voice with no decoder still plays; and decoding stops when termination is already due.